Today, reading a long text or binary column gathers the whole value into a freshly returned buffer with no upper bound. A single enormous value can grow without limit, and the failure then shows up far from the column that caused it. Reads of long values should stop once a value grows past the value limit, with an error that names the offending column. Callers should also be able to gather into a buffer they already hold. The existing long-data unit tests must keep passing against the reworked readers.

Right now GatherLongText and GatherLongBinary each take only a LongDataSource and return a new vector. They keep reading pieces until the driver reports completion. A piece that fails twice ends the read, and whatever was gathered is kept. Neither function knows which column it is reading, so it cannot report which value got too large, and it has no way to append to a caller's buffer. I'm changing both signatures to append into a caller-supplied vector and to take a uint16_t column. When a value grows past the value limit, they throw ValueTooLarge naming that column. The header comment needs to say this.

This test file calls GatherLongText directly in four places. I'd rather not thread the new arguments through every assertion. Instead I'm adding a small Gather helper in the anonymous namespace. It creates an empty vector, calls GatherLongText with column 1, and returns the result. That keeps each test's expectations unchanged: the retry counts, the failure counts, the warning that isn't 01004 ending the read with its piece kept, and the empty truncated piece not looping. The column number is arbitrary here because none of these scripted values comes near the limit.

Other callers of these functions, probably in the cursor code that now includes value_limit.h, have to move to the new signatures as well, and I still need to find them all. The binary path would want the same kind of helper if it has tests. A further test should pin down the new behaviour: a source that keeps returning truncated pieces past the limit should cause a throw that names the column passed in. I'll need to check value_limit.h for the exact limit before writing that test.